In seamless mode the stitcher first renders the hard cut over the whole output, blended rect included, and then the exposure, seam and blending stages redo that rect. The hard cut's work there is wasted. Estimating the gains also seems to stall the caller's stream while frames are copied to the host. I want the frame path to skip the blended rect entirely, and gain estimation to run beside it so new gains are picked up by a later frame. Output outside the blended rect, and the seam's choice of pixels, must match the hard cut exactly.

Today, in the seamless mode, `render_frame` remaps each camera's full output rect from `_frame_maps1`/`_frame_maps2`. The comment on `prepare_seamless` says it plainly: the exposure, seam and blending stages work "over the hard cut render_frame wrote". The blended rect is therefore filled twice, once by the hard cut and once by the seamless stages. The seamless stages also keep a long list of members in `LiveStitcher`: the exposure corners, host `UMat` copies and gain maps, the blend rects, masks and tables, the seam scratch images, and the `_expos_comp_fed` flag. Those host copies suggest that `feed_exposure` downloads on the stream it is given. That would be the caller's stream, which is probably where the stall comes from. I still need to confirm this in the source file.

My fix is to make the frame tables piecewise. Each camera gets a list of pieces, each with its own output rect and its own pair of maps. In the hard-cut mode the list holds just the whole rect. In the seamless mode it holds the rect less the blended rect. `render_frame` then loops over the pieces. One alternative is to keep one table per camera and mask the blended rect afterwards. That would still pay for the remap, so it doesn't solve the problem. Another is to special-case the blended rect inside the remap, which would tangle the frame path with seamless logic. Pieces keep the frame path unaware of the seamless mode.

Only the seamless stage knows the blended rect, so `prepare_seamless` has to run before `prepare_frame_tables`. I'll move all of the seamless state into a `detail::SeamlessComposer` owned through a `unique_ptr`. It will answer `frame_pieces(i)` and `strip_source_bounds(i)`. The second one matters in the two-pass mode. `_undistort_rois[i]` currently covers only what the frame tables read. If the blended rect is cut out of the tables, the ROI could shrink below what the strips need. So the ROI has to be the union of the table's source bounds and the strip's source bounds. Each piece's map is built from its rect offset by `_warped_corners[i]`, because `buildFrameTables` works in warped-image coordinates.

A few details follow from the forward declaration. `blended_rect()` and `seam_masks()` can no longer be inline, because the composer's type is incomplete in the header. `LiveStitcher`'s destructor must also be defined where the composer is complete. The header keeps slots for `_compensator`, `_seam_finder` and `_blender`, which point at the composer's stages, plus `_blend_images`, which the process path still uses. The helpers `feed_exposure` and `find_seams` move into the composer. Running the gain feed beside the frame path probably means a separate stream and an event. The feed must not synchronise or download on the caller's stream, and a later frame picks up the gains once the event has fired.

Some edge cases need care. The order "camera 1 goes last" for shared columns with odd overlap still has to hold outside the blended rect. Any column that is now cut out must be written by the seam stage instead. Inside the blended rect, where neither camera has pixels, the seam stage has to give the same value the hard cut would have given, not leave stale memory. The existing check that a warmed-up pipeline makes zero allocations must keep passing, so all composer buffers have to be allocated at preparation.

The tests should pin down two things. First, with the seam alone (no gains, no blending), the output should match the hard cut bit for bit outside the blended rect. Inside it, every pixel on a camera's own side of the hard-cut column that the seam mask gives to that camera should match too, as should every pixel that no camera covers. Second, with gain compensation on, a feed frame must not block the caller's stream or copy bytes to the host on it, and a later frame must actually apply the new gains.